The line-record code (PageRecognition, buildLineRecord, LineRecordInput) sits under the engine, even though page runs, review reprocessing and the CLI all use it. It should become its own line-positions module, so that callers stop depending on the engine for it.

The page worker's RunContext holds an engine::PageRecognition pointer. That pointer carries the recognised words per page task, and the page and its versions share it. The header comes from core/engine/line_record.hpp. Line positioning is not driver or transcription logic, so having it in the engine namespace couples unrelated parts. I am moving it to core/lines/line_record.hpp under a lines namespace. This is a pure rename: the RunContext field keeps its name, its nullptr default and its meaning. Only the type changes to lines::PageRecognition. I am not leaving a forwarding alias behind in engine, because that would keep the old dependency alive.

Every user has to switch to the new spelling. That covers the run parts that own recognition_ through std::make_unique, the reprocess path's makeVersion and reprocessPage, and the CLI's lineRecordFor. The include order also moves, since core/lines sorts after core/engine and core/images. Other users of the old header probably exist and need a search. The build system may need the new path added. No behaviour should change, so the existing line-record tests only need to compile against the new namespace and keep passing.